The main form's state still carries fields named after the old screen's edit boxes, such as the company name, employer inscription, legal nature, tax classification, payroll month, table validity start, contact details, the exclusion CPF, the current protocol and the current receipt. These names describe widgets rather than data, so the header, shortcut and history logic is hard to follow, and the naming is inconsistent. Give these fields names that say what the data is. Keep behaviour, values and the on-screen widget object names exactly as they are, and keep the tests asserting the same values.

Today TFormPrincipal keeps the company header as plain string members with names copied from the old edit controls: edt_EMPRESANOME, edt_IDEMPREGADO, edt_EMPRESA_CNAE, edt_EMPRESA_CLASSTRIB, edt_EMPRESA_NATJURIDICA, edt_MES_FOLHA, edt_INI_VALIDAD_TABELAS, the edt_CONTATO_* group, plus edCPF, edProtocolo and edRecibo. PreencheCabecalho fills them from the company data and the S-1000 table. AbreEmpresa builds labelEmpresa from the name. AplicaAtalho checks the 14-digit inscription and its branch segment. LocalizouIndividual overwrites header fields from the located record. MostraRecibo and PreparaExclusao set the receipt and protocol. None of these are widgets in the logic layer any more. They are data, and the names hide that.

I'll rename them to domain names: nomeEmpresa, nrInscEmpregador, cnaeEmpresa, classTribEmpresa, natJuridEmpresa, mesFolha, iniValidTabelas, contatoNome, contatoCpf, contatoFone, contatoCelular, contatoEmail, cpfExclusao, protocoloAtual and reciboAtual. Two match the builder's TCabecalhoEmpresa fields, so assignments like nrInscEmpregador = c.nrInscEmpregador read naturally. cpfExclusao makes clear that the CPF is the one pre-filled for the S-3000 exclusion tab, copied from the contact CPF.

I'll keep the Qt widget object names as they are. The Edit calls in the view still pass "edt_EMPRESANOME", "edCPF", "edProtocolo" and so on as object names, and only the bound member pointer changes. Anything that looks widgets up by object name probably relies on those strings, so renaming them would widen the change for no gain. I'll also leave TEstadoIndividual::edRetificador and dadosEmpresa.edt_IDTRANSMISSOR alone. They live in other structures, and pulling them in would blur a rename I want to keep purely mechanical.

Every reference must move together, or the build breaks. That covers the declarations in the form header, which still needs a look, FormCreate clearing the protocol, PreencheCabecalho, AbreEmpresa, AplicaAtalho, LocalizouIndividual, MostraRecibo, PreparaExclusao, and the view's PaginaDadosEmpresa, AbaExclusao and PainelDadosAdicionais bindings. I still need to grep for any other reader, such as event builders that might pull the header, CNAE or contact fields from the form. The logic itself must not change. The phone is still stripped of dashes and copied to both phone and mobile. The table validity still falls back to "2016-01" when empty. The payroll month is still reordered into "YYYY-MM" and copied into dm_.sPerApur.

The tests only need their member accesses updated, and the expected values stay identical. CabecalhoTravaEAmbienteDeTestes still pins the name "COMERCIAL EXEMPLO LTDA", inscription "11222333000181", legal nature "2062", class "99", month "2024-05", validity "2016-01", phone "3133334444" and exclusion CPF "52998224725". Atalho81ForcaProducaoELocalizaOHistorico checks the protocol taken from history. The parameterised Individual test checks that the receipt field matches the case's receipt alongside edRetificador. UltimoProtocoloNoCampoParaAtalhosMenoresQue4 checks that the last protocol "PROT-2" wins.

Because the expected values do not move, a passing suite shows the rename kept behaviour. It would be worth a quick check in a view-level test, if one exists, that the widgets still find their bound fields by the unchanged object names.